Loading a damaged WAV can make the game ask for a huge amount of memory. SDL allocates whatever length a chunk header declares before reading it, so a file of a few bytes can demand gigabytes. A WAV that declares an empty data chunk also gets through to the 16-bit conversion, which should never run on zero samples. Cut or corrupted files should instead decode what they really hold, just as SDL already reads a cut chunk as far as it goes. Files that hold no samples, or are too short to be a WAV, should be refused.

Right now `DecodeWav` only rejects an empty input or one larger than `INT32_MAX`. It then gives the bytes straight to `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. SDL trusts each chunk's declared length and allocates that much before it reads. A damaged length field in a tiny file therefore turns into an enormous allocation. After loading, the code checks the channel count and the rate but never `length`, so zero samples reach `ConvertTo16Bit`. There the conversion would copy from SDL's buffer into an empty one.

I could refuse any file with an oversized chunk. But SDL already accepts a truncated chunk and reads what is there, so a plain cut file that plays today would stop playing. I'd rather keep that behaviour and only remove the huge allocation. So before handing the bytes to SDL, I walk the RIFF chunks the way SDL does. I start after the 12-byte RIFF header, read each 8-byte chunk header with its little-endian length at offset 4, and pad odd lengths to even. At the first chunk whose length is more than the bytes left after its header, I write the remaining count into its length field. SDL then asks for exactly what exists. I only do this on a copy, and only when it is needed. A well-formed file goes to SDL as the original buffer, with no copy.

Only the first oversized chunk needs fixing. Once its length reaches the end of the file, no chunk can follow it. The arithmetic needs care because the sizes are unsigned. The loop runs while `size - position` is at least 8, and that subtraction is only sound while `position <= size`. After the step, an odd length of exactly the remaining bytes plus its pad byte can push the position one past the end. So I break as soon as the position exceeds the size. Raising the minimum input from non-empty to the 12-byte RIFF header keeps the starting position inside the buffer. Anything shorter could never be a WAV anyway.

The empty case gets its own guard: `length == 0` joins the channel and rate checks right after loading, before any conversion. I'll put a comment there so nobody moves the check to after decoding. Since `owned` already holds SDL's buffer at that point, returning early still frees it.

Tests should cover several cases. A small WAV whose data chunk claims a huge length should decode to the samples actually present. An oversized chunk that follows an odd-length chunk should check that the padding is walked like SDL's. A file with a zero-length data chunk should be refused, and so should input shorter than 12 bytes. An intact file should still decode exactly as before.